Relative names in a publication are sometimes found in the wrong folder. A background sound, a zoomed picture, or a page opened by a META refresh or a command word is looked up from a remembered "current" folder and a "previous" folder. That state lags behind or runs ahead of the page actually shown. When two folders hold files of the same name, the viewer can play, zoom or open the wrong one. Each such name should be found from the folder of the page that names it, as links already work in a browser. Anchors after `#` must still work.

Today the main form asks `PageDirectories()` for a `CurrentDir` and a `PreviousDir`. `SoundFile` passes both to `pub_.Lookup.Find`, so a name missing from the current folder falls back to whatever folder was current before. The `ILinkHost` methods `CurrentDir()` and `PreviousDir()` only forward that tracker, and `OpenPublication` clears it. `ZoomPicture` hands the picture name to the visor unchanged. `LoadPage` hands the name straight to `viewer_->LoadFromFile`. The root problem is that the tracker records history rather than the page that owns the tag or link. A `BackgroundSoundTag` fires while a page is being parsed, probably before the tracker has moved on. The previous-folder fallback then silently picks a same-named member from the wrong place.

I want to drop the tracker and derive the folder from a page's name. `CurrentDir()` becomes `pub_.DirectoryOf` of the active base. For the sound tag, the viewer that raises it is the page holding it. I take its `DocName()` through a `dynamic_cast` to `TDocViewer`, since a viewer of another kind gives an empty base. I keep it in a member only while `PlaySound` runs, so that `SoundFile`, reached from inside the sound player, sees it. It has to be cleared on the exception path as well, or a later lookup would use a stale page. `Find` then gets an empty previous folder. I am not keeping a fallback, because a fallback is exactly what picked wrong files.

For `ZoomPicture` and `LoadPage`, I resolve the name against the active base and use the name as written whenever resolution yields nothing. The resolver takes a flag that differs between the picture case and the page case. In `LoadPage` I split off everything from the first `#`, resolve only the file part and append the fragment again. A bare `#dest` keeps an empty file part and is not resolved.

Elsewhere, the `page_directory` header and the `Clear()` in `OpenPublication` go. `PreviousDir` leaves the link host, so every caller and test double of that interface still needs a look. The link dispatcher's own escape decoding is moving to a shared helper, and the old `urlToPath`, `hexDigitValue` and `trimBlanks` tests are being replaced. Tests should pin down these cases:
- A sound named by a page in a subfolder resolves to that subfolder's member even when the root holds one of the same name.
- Nothing is found through an older folder.
- The base is cleared after `PlaySound` throws.
- `LoadPage` keeps `#anchor`, and a fragment-only name stays untouched.
- A name that does not resolve is used unchanged.